The hash command cannot ask for a table larger than about 2 GB. A size like "hash 3000M" or anything above the signed 32-bit range is read as the fallback 0, so the engine ends up with no hash table at all instead of a large one. Users with plenty of memory should be able to request multi-gigabyte tables in bytes (with k/M suffixes). An oversized request should be reduced to what the table or the machine can actually provide, with a message saying so. It should never silently leave the engine without a table.

Today cmd_hash calls read_count_arg(arg, 0). That function parses a real number with an optional k/K or m/M multiplier, but it returns the fallback for anything outside -2147483648..2147483647. The limit suits depths and counts, and its header comment documents it as intended. For the hash size it is wrong: "hash 3000M" is 3e9, which falls outside the range and becomes 0 bytes, and hash_alloc treats that as no table. So the failure is in the parsing, not in the allocator.

I don't want to loosen read_count_arg, because sd and other callers rely on its 32-bit guard and its fallback. Instead I split the parsing part into read_count_value. It returns the raw double with the multiplier applied, and read_count_arg becomes a thin range check on top of it. cmd_hash then takes read_count_value, truncates it, and converts it to long itself. NaN maps to 0. Values at or beyond ±9e18 clamp to LONG_MAX or LONG_MIN, so the cast never overflows. Sizes beyond what the table can address, or beyond the machine's memory, are left to hash_alloc to cut down and report. The "hash size wanted %ld" message should then print the full request, for example 3000000000.

While I'm in this file, I'm also removing the local fixed_time_clocks wrapper and its exported set_fixed_time_per_move alias. The clock code now defines set_fixed_time_per_move itself, with the same body, and cmd_sd and cmd_st call it directly. The declaration moves from the settings header to the clock header. Other callers, such as the UCI go limits, probably need their includes checked.

Tests should pin down several things. "hash 3000M" must report the wanted size as 3000000000 and still give a table. Under a small test memory limit, it should fall back to the largest block that fits and print the could-not-allocate message. "hash 60000M" should be reduced to the addressable maximum, with its message. The UCI Hash option's largest value should still yield a table. Ordinary sizes like 1M must still give the same entry count as before.